The engine keeps every path and file name in code page 936, but names on disk are bytes, usually UTF-8 and sometimes not. When a folder name holds characters outside code page 936 (Hangul, an emoji) or bytes that are not well-formed UTF-8 (a stray Latin-1 byte), the conversion loses them. The path then leads nowhere, or to the wrong file. An installation under such a home folder should load, answer look-ups and create new user dictionaries in the right place. Every name read from the disk must convert back to exactly the same bytes.

Today the only route from disk bytes into the engine's strings is the UTF-8 to code page 936 conversion. DecodeUtf8 turns each maximal ill-formed subsequence into one U+FFFD. EncodeCp936 then writes whatever iconv cannot map as the Unmappable option says. Both steps throw information away, so "caf\xE9" or a Hangul syllable comes back from the engine as a different byte string and the file cannot be opened. Under the engine's convention a literal backslash in a disk name is also read as a separator. I need a mapping into code page 936 that can be reversed, not just a better substitute character.

I plan to carry the missing information in the code page's user-defined area. That area runs from F8A1 to FEFE: lead bytes F8..FE, trail bytes A1..FE, 7 rows of 94 codes. Characters the code page holds stay as themselves. Every other character, every byte outside well-formed UTF-8, and the backslash become codes from that area. A plane-0 character becomes a high code and a low code. A supplementary character gets a plane code in front of those two. An ill-formed byte, always 0x80..0xFF, gets a byte code of its own, and the backslash has one code. That is 657 codes. I could escape with ASCII, say percent sequences, but that would collide with names that really contain those sequences. The user-defined area is safer because iconv maps no character into it. Its trail bytes are never ASCII, so a carrying code can never be taken for a separator.

To know which bytes are ill-formed, the decoder has to report each step. I'll pull the per-step logic out of DecodeUtf8 into ReadUtf8, which returns the length, the code point and whether the step is well-formed. DecodeUtf8 keeps its behaviour on top of it. There is a trap in "does the code page hold it". iconv silently drops the tag characters U+E0000..U+E007F. A one-character encode would then report success with no bytes, and a tag character would vanish from the name. So the public EncodeCp936 will split around tag characters, send each stretch to the untagged encoder, and treat the tags themselves as unmappable. AppendHeld also refuses a result that happens to read as a carrying code, which keeps decoding unambiguous.

Decoding needs care at character boundaries. A code page 936 trail byte can fall in F8..FE, so the scan has to skip whole double-byte characters and look for carriers only at boundaries. A carrying sequence counts only when it is complete: a high code needs a following low code, and a plane code needs both after it. A sequence that would give a surrogate, or a code numbered past the last one in use, is not a carrier. It stays in the plain run and goes through DecodeCp936 like any other text. For display, carried characters and bytes show as U+FFFD, except the backslash, which shows as itself.

Other parts have to change too. The header gets the three new conversions with a note on the scheme, and the architecture document needs a matching section. Call sites that turn disk paths into engine strings must use the new conversion. The sample-installation test should go through a Path helper, FromDiskPath, and I still need to check that it and the reverse direction really route through these functions.

Tests should check round trips from disk bytes to code page 936 and back for Hangul, an emoji, a lone 0xE9, truncated and overlong sequences, a backslash and a tag character. They should check that plain ASCII and text the code page holds come out unchanged, and that an incomplete or surrogate carrier sequence decodes as ordinary text. An end-to-end test should load the installation from a folder named "\xED\x95\x9C caf\xE9 \xF0\x9F\x98\x80". It should look up "apples" and match "apple", then create a user dictionary and confirm the .udic file sits under that exact disk path.